WebSocket connections get no trust handling. Sockets carry no marks from their handshake, and nothing sees each incoming message before the socket handles it. So messages arriving on sockets from untrusted origins go unnoticed. Every received message should pass a configurable server-wide inspection step, so that messages from unmarked sockets are logged but not refused.

Today the WebSocketServer header has one hook, setPreprocessorChain. It installs a WebSocketPreprocessor chain and its HttpServerContext under m_chainMutex, and that chain runs when a socket is accepted. After that, onFrame hands each frame's bytes straight to socket->receive. There is no place between receiving a frame and handling it where per-message policy could run. I want a second chain, a WebSocketFilter head, stored beside the preprocessor head and installed through setFilterChain. I could have folded message checks into the preprocessor, but it only sees the socket once, at the handshake. A separate filter type keeps the two roles apart and mirrors HttpService's preprocessor/filter split.

The same mutex guards the new head, so I update its comment. onFrame should copy the shared_ptr under the lock and run the chain outside it. It calls receive only when WebSocketFilter::run lets the message through. WebSocketServerGroup needs a matching setFilterChain, and SdpAgentController has to install both chains. A test should pin down that a trusted socket and a foreign socket both still get pong replies, and that only the foreign socket produces the "untrust" log line.